The background music has an audible gap between repeats. Today a tune plays once, and the game only notices it has ended when its timer polls the device, so every loop waits for the last notes to fade and for the next timer tick. The tunes are written to end on their last bar, so each repeat should follow straight on. When the game is closing, music it has stopped must stay silent. Separately, the sound setup currently keeps the game from handling SIGTERM and SIGINT itself, and it does not fully release SDL at shutdown.

The SDL audio device currently starts a tune with Mix_PlayMusic(music_, 1), which plays it once. Restarting is left to BackgroundMusic::KeepPlaying. The main window calls it from TimerTimer, sees that MusicPlaying() is false, and plays again. That leaves a pause of the decay tail plus up to one timer period. To remove the gap I pass -1 so SDL_mixer loops the tune itself. The AudioDevice comment on PlayMusic has to say "over and over" instead of "once".

Looping alone is not enough. KeepPlaying still has to react when music stops for other reasons, and polling on a timer is the slow path I want to leave. Mix_HookMusicFinished gives a notification, but it takes a plain C function with no context. So I keep one file-local std::function and an extern "C" trampoline, which means one device at a time. The hook runs on the mixer's thread. SetMusicEnded therefore unhooks first, because Mix_HookMusicFinished waits for that thread, then swaps the callback and re-hooks only when the new one is non-empty. The destructor unhooks and clears the callback before halting anything, so HaltMusic cannot call into a dead window.

On the caller's side, the main window has to move back to its own thread with a queued invokeMethod and check closing_ so a stop at exit stays silent. It clears the callback in its destructor, drops KeepPlaying from TimerTimer, and calls KeepPlaying once in FormShow to start playback. The interface gets a default no-op SetMusicEnded, and the recording fake device gets an EndTune helper.

Two smaller fixes belong in the same file. SDL installs its own SIGINT and SIGTERM handlers, which swallow the game's handling, so I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising. At shutdown, quitting only the audio subsystem leaves the D-Bus connection SDL opened for thread priority, so I call SDL_Quit when SDL_WasInit reports nothing else running. The test should pin down that an ended tune triggers a new "play" through the callback, and that after Stop a further end yields only "stop".